In money play, antes are credited straight to the main pot record. A seat that can only pay part of the ante, say 0.3 of a 0.5 ante, then contends for everyone's full antes. An ante should count as that seat's stake in the hand, like any bet, so the pots form from what each seat actually put in.

The rake also comes out of the main pot first, which shortchanges whoever contests only that pot. It should come out of the pots in proportion to their sizes, in whole cents, and the totals must still match the pot.

Today `CollectAntes` takes each seat's ante, capped at what it has in money play, and adds it to `pv.Pot`. In money play it also adds it to `pv.Pots[1].Amount`, on the reasoning that otherwise nobody would win it. The blinds test pins this down: `Pots[1].Amount` must equal 0.3 + 0.5 + 0.5. So seat 1, all in for 0.3, can win seats 2 and 4's whole antes. That is wrong for the same reason a short all-in bet cannot win more than it covered. On credit the ante is taken in full and the pot records stay untouched, and that part is fine.

The cure is to treat an ante as the seat's first stake in the hand. `CollectAntes` then adds what was paid to `pv.HandPutIn[s]`, and the side pot code builds every layer from per-seat stakes plus the dealer's fee as dead money. That keeps one rule for who may win what. The alternative the old code suggests is a special-cased ante pot alongside the round pots. That would be a second rule to keep consistent, so I'd rather let the layering see antes as stakes. The test then stops asserting anything about `Pots[1]` after the money-play antes. It checks `HandPutIn[1]` is 0.3 and `HandPutIn[4]` is 0.5, and in the credit branch `HandPutIn[1]` stays zero alongside the empty pot record.

`TakeRake` walks the pots from the main pot upward, taking as much as each holds until the rake is covered. With pots of 40 and 20 and a rake of 3, the main pot alone loses 3. Its contenders pay the whole rake even though the side pot's contenders share in the same hand. Instead each pot should lose its proportional share of the rake, cut down to cents. The cents lost to that cutting come from the largest pot, and on a tie from the lowest-numbered one, so the result is deterministic. I'll move this into the side pot code as `TakeRakeFromPots` so the pot arithmetic stays in one place.

The test cases need to cover the edge cases. 40 and 20 with rake 3 should end at 38 and 19. Pots of 1, 29 and 10 under a 1.5 cap should come out at 0.97, 27.90 and 9.63, with the leftover two cents taken from the 29. An empty main pot should stay empty. Three one-cent pots should lose nothing, since 5 per cent of 0.03 rounds below a cent. Near-equal pots of 10, 10 and 10.01 should put the extra cents on the largest. A one-cent cap over pots of 10, 30 and 30 should take it from pot 2, the lowest of the tied largest.

Checking that the pot records still add up to the pot, I'll compare in cents rather than as `Money` values. `pv.Pot` is reduced by the whole rake while the records are reduced in whole cents, and `Money` probably carries finer precision. The equality that matters is in cents. I'll also have the failure message print the pot's starting amount, so a failing case is easy to identify.

Elsewhere, `PostBlind` with the dealer paying no fee should count the fee into `DeadMoney` in money play, since it belongs to everyone like antes. The betting refund then has to weigh the whole hand's stakes, folded money and antes included, and those tests change too. The sidepots rewrite probably still needs a look for how `DeadMoney` is cleared between hands.